The File menu's Export PDF is now in place, but the test driver cannot exercise it. No scripted step writes the article on screen to a chosen file. Without one, no end-to-end test can confirm that exported PDFs carry the right text, points, page headers and numbers.

PlayStep runs each parsed driver step against the ReaderSession's window: copy, copy without points, select all, and so on. Nothing there reaches the PDF export. The only route to it is the exportPdf hook, and that opens a save dialog, which a scripted run cannot answer. So I want a step that takes a path and writes the shown article straight to it. The way to do that is ExportShownArticle, called with session.App() and the step's path turned into a QString. It goes around the dialog, the forced ".pdf" suffix and the error box. The step returns whether the write succeeded, so a failed export fails the run.

The parser needs a matching Pdf kind that keeps the path. Both "pdf:" with an empty value and a bare "pdf" must be rejected. The unit tests should pin that parsing. The driver test should export Genesis 12 twice, once with points hidden and once shown, and read each file back with pdftotext. It should check the verse's letters, that the pointed file is longer, and the page header lines. It should skip when pdftotext is missing.